When the start-up shows a warning or error through the system message boxes on the terminal, the line appears bare, as "Warning: …". Every other message of orvella-config starts with the program's name. These box lines should carry that name too, so users can tell which program said them.

Today TerminalMessageBoxes::show builds its line from the icon prefix ("Warning: ", "Error: " or nothing) followed by visibleText(text). It prints that line on out_. The default constructor wires stderr and stdin, and sets interactive from isatty on STDIN_FILENO. Nothing lets the program put its own name in front, so these lines look different from the rest of the CLI's messages. I will give the class a lead string, empty by default, that show places before the icon prefix. The program can then pass "orvella-config: " when it installs its boxes.

The no-argument constructor becomes an explicit one taking the lead and delegating to the (out, in, interactive, lead) constructor. That way the default stream wiring lives in a single place and does not drift. The header comment and the lead_ member change to match.

The deduplication of OK boxes keys on the full line. Including the lead there is harmless because the lead is fixed for a given instance.

Tests should pin down that with a lead the output starts with the lead and then the "Warning: " or "Error: " prefix. They should also check that an empty lead leaves the output exactly as it is today, and that a repeated OK box is still printed only once.